When a device's host has two IPv4 addresses, the responder lists them in one order in its announcement and in the opposite order in later answers. The browser then flips the service's address back and forth, and subscribers see a stream of "changed" events for a device that never moved. The service should keep the address it was found with for as long as the host still has that address. It should move to the other address only when its own one goes away.

Today CompleteService takes the one address FCache.Address returns for the SRV target and builds the service from it. So a repeated answer that lists the host's A records in a different order yields a different "first" address, and the registry reports saChanged rather than saRedetected. The cause is that the choice depends on record order, not on anything the service already holds. I'll ask the cache for all addresses of the target via Addresses(target, now). When there is more than one, I look in the registry's Services() for the already-listed service with the same name and prefer its FIP if it is still among them. Otherwise I fall back to the first. Sorting the addresses would also give a stable choice, but it could switch a device away from the address it was first reached on, which is what the user sees as a move. Keeping the current one is the stable thing to do.

Edge cases: both A records can expire with a goodbye (TTL 0) and then come back listed the other way round. The service should still keep its address, because the registry still holds it. If only the other address remains, the service really did move and saChanged is correct. The existing multi-datagram test now advances the clock before a move, and that still has to hold.

Tests: I want a unit test that feeds one ordering and then the reversed ordering repeatedly. It expects only saRedetected events and an unchanged FIP, then the goodbye-and-return case, then the single remaining address giving saChanged. I also want an interop test against avahi with a second address added in the far namespace. It queries several times, since avahi answers at most once a second, and checks that no saChanged occurs, that there are at least three redetections, that the FIP is unchanged, and that the cache holds both addresses for kdnsdev.local.